If another program truncates an STL file while we are reading it, the process dies from a signal instead of failing cleanly. The read should fail with the usual "Unable to read STL file" error and leave the output meshes empty, so callers can recover.

As far as I can tell, STLToMesh reads large files through a memory mapping and parses the ASCII text in parts on several threads. If the file shrinks underneath that mapping, touching pages past the new end raises a bus error. Nothing turns that into the reader's error path, so the whole program goes down. Reading through ordinary buffers would avoid the fault, but it would probably give up the cheap threaded parse of big files. I would rather keep the mapping and make a fault inside it count as a failed read. That failure must discard any partly built meshes, so the caller's ON_ClassArray stays empty, and it must set the same error text as an unreadable file.

The test needs a file big enough to take the threaded path and to still be in use when it is cut. I'll write about 48 MiB of repeated facets for that. A test helper, CutWhenMapped, watches /proc/self/maps and truncates the file to zero once it appears there. The test checks that STLToMesh returns 0, that the error reads "Unable to read STL file", and that no meshes are returned. It also asserts that Cut() succeeded, so the test fails rather than passing vacuously if the file never got cut.